Batches that the local backend describes get odd names. Its descriptions lean on adjectives like "colourful" and "contrasty". The namer takes these for nouns and pluralises them, which gives names like "colourfuls · aarhus". Batch names should never be an adjective turned plural. A shared adjective should stay as written, and real nouns should still be made plural. This matters because these names are what users see for their batches.

Today heuristicName takes the best-tallied word across several descriptions. When there is more than one description and that word's tally is at least 3, it returns withPlace(plural(*best), place). The tagger only guesses that an unknown word is a noun. So an adjective from the local backend's wording, one its data never saw, gets pluralised just as a real noun would. I don't want to drop guessed words, because they still carry meaning, and "colourful · aarhus" is a fair name. I also don't want a fixed list of adjectives, because the backend's vocabulary could grow. My plan is to pluralise only when the tagger's data knows the word, or its plural, as a noun. Checking the plural as well covers nouns stored only in plural form. Any other word is kept as it is. The n == 1 path already keeps the word as it is, so that doesn't change. The portrait branches don't change either.

This needs a knowsAsNoun query on the tagger. That may have to be added to NounTagger, so I'll check its interface. For the test, I'll sweep local::analysisJson across a grid of luma, saturation, red-over-blue and contrast values. Each case feeds two copies of the description and intent, with the place "aarhus". Then I'll assert that the whole set of names is exactly "aarhus", "colourful · aarhus" and "contrasty · aarhus". That pins down both that there is no pluralised adjective and that the adjective names still appear.